Callers of the reader exchange cannot tell reliably whether a frame was written or whether an answer came back. Today they guess from the log text or from the hex response string. Some re-parse hex that was already parsed, and one checks whether the log contains the write-failure message. The exchange should report plainly whether the frame was not written, was written with no answer, or was answered. It should also return the answer bytes as they came, so that failure handling stops depending on message wording.

Right now `exchange` takes `frameText`, strips out the non-hex characters and checks for an odd digit count and for length against `kMaxFrameBytes`. When either check fails it writes a `frameErrorText` line and returns. The result carries only `log` and an upper-case hex `response`. Because of this, `ReaderLink::exchangeLocked` has to look for frame-error strings in the log to detect a bad command. The doctor code looks for `writeFailureText()` in the log and turns the hex back into bytes. The command byte for the settings check is also dug out of the hex digits a second time. I want validation done once, before any exchange. So `exchange` will take an already-built `Frame` that has `bytes` and `text`. It will return an outcome: NotWritten by default, NoAnswer once the write succeeds, Answered when the read returns data. Alongside it goes the raw `answer` vector, holding at most `take` bytes. The hex form is then produced only where it is needed, for the debug log line and for `LinkReply::response`.

`LinkError` moves into the shared outcome header, so this header includes that header and `hex.h` in place of its own enum. `sendFrame` still accepts hex, so it has to run a typed-frame step and, with debug on, log "发送..." with the text before it reports a bad command. As a guard, the copy into `transmit` is capped at the buffer size. Tests should pin three cases: a refused write gives NotWritten, a successful write with an empty read gives NoAnswer, and a read of more than `length + 5` bytes is cut to that length in `answer`.